The vocabulary test still depends on a file-scope helper template that only one test uses. That helper spells out the array size as a template parameter just to compare each radio list against its expected text. The test should keep the same checks on the step, tone, DCS and carrier lists but be shorter and self-contained. This matches the trimming going on in the codec tests.

Today `ExpectList` is a template over `N` taking `const std::array<std::string_view, N>&`. It splits a space-separated word string, appends a unit suffix to each word and compares the list with the result through `EXPECT_EQ`. Only `ListsHoldTheRadiosTexts` calls it. It runs four times: steps and DCS codes with no unit, tones with "Hz", and the carrier list, which is built in the test from 300Hz to 3000Hz in 100 Hz steps followed by the full-width "ＪＲ". The template exists only to deduce `N`, which is more than a one-test helper needs. I'll move it into the test as a generic lambda taking `const auto& list`. That drops the `template <size_t N>` line and the `std::array` spelling, and the lambda still works for any container with begin and end. The other test files are getting the same treatment, with structs replaced by tuples and helpers loosened to `std::string_view`.

The body stays as it is: an istringstream splits the words, the unit is concatenated, and a vector of strings is built from the list for comparison. The carrier call still passes a temporary `std::string` (`carriers + "ＪＲ"`) into a `string_view` parameter, and that temporary lives until the end of the full expression, so this still works. One thing unchanged is that a failed `EXPECT_EQ` now points at a line inside the lambda, just as it pointed inside the helper before. The test itself is the check: it should pass unchanged.